The local and server file panes need a name filter that hides rows without losing their place in the sort. Matching should ignore letter case. The filter should keep applying to entries that are added or listed later, so large folders stay quick to narrow down.

The generic record list model is being taught to filter. Hidden rows keep their slots and cached sort keys, and the filter stays on for rows added later. To match, the model needs to ask each record type for the text to search. The trait description documents a filter_text(const Record &) that only filter_rows() relies on. So the local and remote entry column traits each need one. Both already expose id() as the full path, but matching should happen on the entry's name, not the path, so typing part of a folder name does not match every child.

I fold the name with case_fold so the comparison is case-insensitive. The filter string itself probably has to be folded the same way wherever it is passed in, and that still needs a look. Doing it in the trait keeps the folding in one place per record type. It also lets the prepared remote listing compute the texts on the task's thread. Tests should check that names differing only in case both match.